The chart's JPEG export and the history CSV export each carry their own copy of the same save-dialog handling. That handling starts from the last name used, adds the extension when the user types none, and remembers the chosen name for next time. Keeping two copies means a fix to one can miss the other. Both exports should share one behaviour, so each type of export stays consistent and the next export is easy to add.

Right now N16Click first encodes the chart snapshot to JPEG, then builds a Platform::SaveRequest from sd. It sets the filter title, the pattern "*.jpg" and the default suffix "jpg", and calls platform().saveFileName. It returns on cancel or on an empty name. If the chosen path has no suffix, it appends ".jpg", or "jpg" when the name already ends in a dot. It then stores the path back into sd and writes the file. exportHistoryCsv repeats all of this with csv_sd and "csv".

I'll pull this into one TForm1 member that takes the remembered name by reference, a filter title and a bare suffix. It builds the pattern as "*." plus the suffix and returns an optional path, which is empty on cancel or on an empty name. Passing the remembered-name variable by reference keeps sd and csv_sd separate per kind of export. It also avoids inventing a lookup. The trailing-dot case has to survive unchanged: "name." should become "name.jpg", not "name..jpg". The new member needs a declaration in the header, and exportHistoryCsv switches to it.

A test should cover cancel leaving the remembered name untouched. It should also check that a bare name and a dotted name each get the right extension, and that a name that already has any suffix stays as typed.